In the Help menu, the "Company on the Web" item and the About item built from the app title have no keyboard letter, so they can't be picked with Alt and a key the way other menu items can. Give both a letter, like the rest of the menus.

SetUpHelpMenu builds the About text from the title looked up under kStringAppTitle, with "..." appended. kCompanyWebText is a plain string. Neither has an ampersand, so Qt shows no underlined letter for them. Other menus are gaining letters (the view tests now expect "&Front Page"), so these two stand out. The fix is to mark the first letter of each: "&Company on the Web", and the About text with "&" put before the converted title. I am not writing a letter into the title string itself, because that string is probably also used elsewhere, for example in window captions, where an ampersand would show.

One edge case is a title that contains an ampersand. It would collide with the mark, and that still needs a look. Another is a clash between C and the About item's letter in the same menu; if one occurs, Qt simply cycles between them. A test should check that both Help items carry a mnemonic.